Today, replacing whole tables through a table swap overwrites the old files with no backup, so a bad rebuild or import loses the previous data. Callers who want one must take it themselves. That leaves a gap between the backup and the swap in which another process can write, and a backup may be left behind for a swap that never happened. The swap also cannot take a table that already exists as finished files, such as a restructured table or a backup being restored. It cannot give a builder access to the old rows it holds locked. All three should be possible. A backup, when asked for, must cover exactly the replaced tables, and a failed backup must change nothing.

At present TableSwap opens every listed table exclusively and finishes any interrupted swap before it starts. Stage() creates an empty table like the current one in the staging folder. Commit() then walks the entries and skips the ones that were not staged. For a staged entry it copies the tag names and expressions from the current table, or falls back to the schema's TableDef tags when there are none. It adds those tags, closes the staged table, and renames the files from kExtensions into place under a journal. The only route to a new version is to append rows to an empty staged table. Nothing makes a copy of what is about to be overwritten.

The backup belongs inside commit(), before the journal is written. At that point the set of replaced tables is known, the swap still holds them exclusively, and a thrown Error still means nothing has changed. That matches the documented promise of commit(). I'll pass an operation name to the constructor, defaulting to empty so existing callers keep today's behaviour. Commit() then calls TakeBackup(db_, backup_operation_, replaced) with only the tables actually staged, and keeps the returned name for backupName(). Taking the backup in the constructor would be wrong, because it would cover tables that end up untouched, and a swap that is abandoned would leave a useless backup behind.

For finished files I'll add stageFiles(table, dbf, dbt, mdx). It copies each given file into staging_ under the current table's upper-cased base name plus the matching extension. It first removes any existing target so that an omitted dbt or mdx leaves nothing staged. The existing rename loop should then remove the old companion file at commit. That path needs a look to confirm it handles a missing staged file that way. A copy failure throws with the source file name and the error message. The entry gets a files flag, and commit() skips tag rebuilding for it, since the files are taken as they are. Staging the same table both ways is contradictory, so stage() and stageFiles() each refuse when the other has already been used. Calling stageFiles() twice just overwrites the staged copy.

A builder that reads the old rows while writing the new version cannot reopen the table, because the swap holds it exclusively. So current(table) hands out the held Table.

The header comments need updating to cover the backup option, current(), stageFiles() and backupName(). The include of db/backup.h goes in here. Callers that currently take their own backup before swapping should probably move to the operation argument, and those call sites still need a look.

Tests should check the following. Commit with an operation name produces a backup that contains only the staged tables, and backupName() reports it. Without a name, backupName() stays empty. If TakeBackup fails, the tables are unchanged. StageFiles with only a dbf leaves the table with no dbt or mdx afterwards, and its tags are the copied ones rather than rebuilt ones. Mixing stage() and stageFiles() on one table throws. A missing source file throws before anything is renamed.